Scanning large segments spends too much time at positions it has nothing to do with. The compactor's cursor stops at every ">" in the text, even though ">" only matters while a treated tag is waiting for its end; most of those stops are wasted. Substring search also classifies two full blocks per step, although most blocks hold no candidate at all. I want both paths faster on typical input, with exactly the same output: the same compaction results, the same line-break normalization, and the same positions returned by the search.

Today `TBitCursor` takes one 64-bit mask per block from its `classify` callback and caches it as `mask_` until the walk leaves the block. `Next(from)` looks at the rest of the cached mask first. If that is empty, it classifies block after block until one has a set bit. Every caller therefore gets every marked position, with no way to say that some marks only matter sometimes. For the compaction events the callback marks "<", ">" and runs of white space all alike. In a markup-heavy segment that means a stop, and a trip back into the caller, at every ">", even when nothing is waiting for one.

The filter cannot live inside `classify`, for example as a flag the closure captures. A block's mask is computed once and reused for every later `Next` inside it. A flag that flips in the middle of a block would not reach a mask that is already cached. So I want the cached result to keep both kinds of position apart: a `TMarks` with `Always` and `OnRequest`. `Next(from, onRequestToo)` then combines them per call. Each block is classified once, but each call chooses what it sees. I restructure `Next` as a single loop: test the cached block, move `from` to the next block, return the text's length when past the end, otherwise classify and loop. A block whose marks are empty for this call is skipped without special code, including one whose only marks are on-request ones.

The compaction callback then returns "<" and white-space runs as `Always` and ">" as `OnRequest`. Its caller probably passes `onRequestToo` only while a treated tag waits for its ">"; I need to check that call site. `NormalizeLineBreaks` only needs its carriage returns wrapped in `TMarks{...}`. Every other `TBitCursor` user needs the same wrapping, and I still have to find them all.

For `Find`, I add `PairsAt`, which marks where `first` stands and `last` stands `distance` bytes later. When SSE2 is available and the whole block plus `distance` lies inside the text, it compares four 16-byte chunks. It ORs them, and one movemask test lets pair-free blocks return 0 before any 64-bit mask is assembled. Otherwise it falls back to the two `TBlock::Equal` masks. It returns 0 when the text past `p` is no longer than `distance`.

The old code trimmed the candidates above `last` with a computed mask. I drop that and check `at <= last` per candidate before the `memcmp`. That is cheap, since candidates are rare. It also keeps `memcmp` inside the text. In the SSE2 path every position already fits. In the fallback, bytes past `end` read as zero and the needle's last byte is not zero, so a stray candidate should not appear. The check still guards the read. Needles longer than a block are fine, because the second load simply starts `distance` bytes further on.

Tests should pin down several things. `Next` must return on-request marks only when asked, within a single cached block and across blocks. A block holding only on-request marks must be skipped when they are not wanted. Switching the flag between calls in the same block must behave correctly. For `Find`, the results should match `std::string_view::find` for matches straddling block boundaries and matches at the very end. It should cover text lengths around `kBlockSize + distance`, where the SSE2 path hands over to the fallback, and needles longer than a block. Compaction output on inputs full of stray ">" should stay unchanged.